The test fixtures hand car kits a body model that is only a short text string, "4DS body", not a real model file. Any work on reading a car model's materials and texture names cannot be exercised through these tests. Kits should carry well-formed model files that name the textures they actually ship.

In this file the `Kit` fixture writes "4DS body" as `body.4ds`, next to `paint.tga` and `preview.bmp`. The other test suites that build kits do the same. Once model contents are parsed (probably to find the textures a car needs), that placeholder would be rejected or would list no textures, so the kits stop looking like real cars. I will add a shared helper to the testing support, `testing::ModelFile(meshes, textures)`. It writes the signature and version from `core/format/model.h`, then a material count, then one fixed-size material per texture with a length-prefixed name, and ends with the mesh label as trailing bytes.

Here the body names `paint.tga`, which the kit already ships. Because the meshes label differs, two models built from the same textures still produce different bytes. Any test that compared installed files against the old literal must now compare against the source file's bytes. While I am here I will also put the `addcar.h` / `addmanufacturer.h` includes in sorted order.